The registry wrapper can open a key and read, write or delete its values, but it has no way to list a key's subkeys. Callers that need to walk the children of a key cannot do it through the wrapper today. They want the names of the direct subkeys, in the order Windows enumerates them.

RegKey today holds an open key_ and offers ReadString, WriteString and DeleteValue. None of these enumerates children, so anything that needs to discover subkeys would have to drop down to raw Win32 calls. I'll add a const member that returns a vector of names. It returns an empty vector when key_ is null, consistent with how WriteString already treats a null key. The header comment will note that the key must be opened with KEY_ENUMERATE_SUB_KEYS. Callers that open keys will probably need a look to confirm they ask for that right.

A key name has at most 255 characters, so a 256-wchar stack buffer with RegEnumKeyExW is enough. I don't need to query the maximum length first. I reset the length before each call because the API overwrites it. I'll build each name from the returned length rather than relying on the null terminator. If the call returns ERROR_MORE_DATA, I skip that index and keep going instead of stopping. Any other non-success status, including ERROR_NO_MORE_ITEMS, ends the loop. I need to include <iterator> for std::size and <vector> in the header. A test should cover three things: a key with several subkeys comes back with all of them, an empty key gives an empty vector, and a closed RegKey gives an empty vector.